The unpack tests in this file are laid out differently from the neighbouring engine-flow and extractor test files, which are being reformatted alongside it. Here, the shared test-support header sits after the engine headers rather than with the other test includes. The refused-member kinds table is padded into aligned columns, and two long assertions wrap in a different shape from the rest. The file should match the common layout so that reviews of real behaviour changes nearby are not cluttered by formatting noise. Nothing the tests check or do may change.

The file starts with its own EngineTestSupport header, then includes engine/Paths.h, engine/Settings.h and tests/support/TestSupport.h in that order. The sibling test files being reworked at the same time put the tests/support headers directly after the first include and the engine and base headers after them. That order is not alphabetical: one of them lists HttpDownloader, Paths, ScopedHandles, Settings. So I won't run a sort. I'll move TestSupport.h up under EngineTestSupport.h and leave Paths and Settings below it in their current order. The blank line before the gtest include stays.

The other differences are whitespace only. In MembersThatWouldLeaveTheUpdateFolderAreRefused, the kinds array is padded so the entries line up in columns. I'll drop the padding and use single spaces after each comma, keeping the same two-line split and the same eleven strings in the same order. That order matters, because the loop pairs kinds with the probes and the staged names. The EXPECT_EQ on LogMessages().back() keeps the same concatenated expected text, "decompress tar file: " plus updateDir_, a backslash, the kind and "-1.0.tar failed.". I'll only rewrap it so the expression starts on the first line and the tail continues under it. In PackagesFromEveryTarWriterInstall, the UnpackAndInstall call gets its Stage argument on the opening line and the FilesOf argument aligned beneath. Its arguments stay identical.

The main risk in a pure reflow is altering a string literal or an argument while moving text around. That is most likely in the split expected log message and the joined kind-dependent paths. I'll compare each literal character for character, especially "-1.0.tar failed.", "formats\\", "fmtpkg-1.0.tar.xz" and "formats\\configure.xml". I'll also check that the streamed "<< kind" stays attached to the same assertion. Moving the include could change meaning only if the headers depend on each other, and they are probably independent, but I'll confirm the file still builds with TestSupport.h pulled in earlier.

No new test is needed, because behaviour must not change. The check that matters is that this suite compiles and every case passes exactly as before. All eleven refused kinds should still report kTarFailed with the same last log line, and every tar writer variant should still install the deep long-path file with "long path\n".